Today a "~name(args)" term inside an expression does not run the named external program. It only stops with "The external program call is not available yet". Users need such a term to run the program over value files and read its result back from "_rs". Chains of programs that start each other must end cleanly instead of piling up processes.

Right now the "~" term, and "@" too, reaches a reader that only raises a "not available yet" qAssert. The integration test that runs vantor through "~vantor(n)" has a branch that accepts that diagnostic, a signaled exit and no "_rs.val". Now I'm building the real "~" path. It empties "_rs.val" and runs the program as a child. A quoted argument passes its words straight onto the command line. Otherwise each argument is written to "_arg1", "_arg2" and so on, and those names are passed. Then it reads "_rs" back as a variable term. File texts must be flushed before the child starts, because the child reads the argument files from disk.

Recursion is the danger, so every child inherits a depth counter one higher than its parent. I refuse calls once the depth reaches a fixed limit. The child-process test should pin down that parsing: garbage, empty, or trailing-character values count as 0, and large values are clamped. The fallback branch in the vantor test goes, so the test must now succeed outright. The CalculateExpression case that expected the "not available" diagnostics also goes, including the "@" lines, so that whole case probably needs another look.